When a search keyword is answered by the full-text index and produces many hits, the search is still slow. After the index finds the matching row ids, every hit reads its whole wide record row just to show a few values and to test the name, referrer and examiner criteria. For common keywords this cost is what the user waits on. Searches with many hits should be much faster and should return exactly the same results as now, in the same form. The benchmark should also measure the plain LIKE-scan baseline fairly.

Right now `ExamDatabase::search` runs a single statement for every index-backed search. It matches the FTS table and CROSS JOINs `records` on rowid. For each row it calls `RowTest::matches` with `withKeyword = !keywordFromIndex`, so the keyword is skipped when the index has already answered it. It then builds a `Found` from columns 0, 1, 4, 2, 3 and 16 of `kSearchColumns`. The join pulls the full record row for every hit. When the keyword comes from the index and many rows match, reading those rows is most of the cost.

The fix is a small companion table keyed by rowid. It holds only the raw values a hit needs: 性别, 项目名称, 姓名, 送检医师 and 检查医师. The schema SQL creates it, the insert and delete triggers keep it current, and `dropSearchIndexSql` and `hasSearchIndex` cover it. When the keyword is answered by the index, or there is no keyword, the name tests are all that remain, so I join the FTS table to this table instead of `records`. I prefer a separate table over more UNINDEXED columns in the fts5 table: the fts5 table uses trigram tokenizing and its content table has its own layout, and a plain table with an integer primary key is the cheapest lookup. When the keyword is too short for the index, I keep the old join to `records`, because `keywordMatches` needs the full row. With that split, `RowTest::matches` no longer needs its `withKeyword` flag, and the keyword test becomes unconditional again.

The harder part is that the old query took the item index and the parent index straight from the record columns, and the hit table stores neither. I derive the index as `t_.recordNumberOfRowid(rowid) - 1`. The parent comes from tree order: an examination's parent is the nearest folder row before it. I collect the year folders from `children(-1)` and their month folders from `children(y.index)`, sort them, and take the entry just below the lower_bound of the index. Only rows with sex 1 or 2 get a parent. Other rows keep -1, since a folder's path is looked up whole. I need to confirm that `recordNumberOfRowid` is cheap and that sex 1 and 2 exactly separate examinations from folders. If a hit comes before every folder, the lower_bound returns begin and the parent stays -1, which is the right fallback. The rowid becomes both the id stored in `Found` and the index input.

Each branch resets its own statement. The rc check against SQLITE_DONE stays shared, and either branch falls back to `searchByScan` when its statement cannot be prepared.

The index check also has to look at the new table. The tests should show that the check reports "项目索引11的结果内容不对" when a hit-table row is changed or deleted, and "不完整" when the table is dropped. Beyond that, a test should pin down that the fast path returns the same index, parent, sex, item name and name as the row path, for examinations and for folders. The name, referrer and examiner filters must still apply on the fast path, and they now read hit-table columns 3, 4 and 5.

The benchmark should take its LIKE-scan floor before the store opens, because the workstation's open holds the file exclusively. The keyword list moves up to where both loops can use it. I also simplify the round count so that only the short keyword runs fewer rounds.